The benchmark helpers have three gaps. There is no shared way to generate a realistic price-list input of a chosen size. There is no way to check that a program's output file is a known prefix followed by exactly some other file's bytes. There is no common way to keep each program's best time and peak memory across repeated runs. Benchmarks each need these, and copying the logic into every benchmark is error-prone.

Today this header declares small helpers such as copy_program and write_file, plus die and print_row. It has nothing for building inputs, comparing outputs, or aggregating runs. I add three declarations. The first, make_price_list, writes a deterministic file: the key line "k3y", three factors with "export 1.19" last, a short header, price lines in three shapes, and two trailing lines. It returns the file's size so throughput can be computed. A fixed-seed xorshift keeps runs comparable. The second, holds, compares through descriptors in fixed chunks rather than loading whole files, so large outputs stay cheap.

For keep_best, the starting value {-1, 0} marks "no time yet". That way the first run always sets the time, and the peak only ever grows. It keeps the largest peak_kib while keeping the shortest time, since memory should be judged at its worst. holds must reject a size mismatch before reading anything. A test should check that an empty content matches only when the file is exactly the prefix. It should also check that make_price_list's return equals the file's actual size.